The photo button in the shell does nothing today. Clicking it should open the camera and, once a photo is taken, put the picture into the inspection page's photo field and image. Camera failures should reach the user as an error message.

The test doubles here can no longer build against the interfaces. The browser interface is gaining a pure virtual servePhoto, and the dialogs interface probably gains errorReport, since another fake overrides it. Today the fake setPhotoFields throws its arguments away and always reports success. That means a test cannot check what the shell writes into the page, and it cannot check what happens when the write fails.

I will make the fake record every setPhotoFields call as a PhotoWrite holding the input id, text, image id and URL. It will answer with a configurable photoResult, so the failure path can be driven. servePhoto will remember the path it was given and return a numbered address that changes on every call, which mirrors the real handler's fresh URL per photo. The fake dialogs will collect errors. Tests should pin down several things. The write must use the page ids and the URL that servePhoto returns. A missing file, or an empty Base64 result, must lead to no write at all. A thrown camera error must land in errors.